When Telmaris is started with a window and none of COM 1 to COM 4 can be opened (for example, the modem is not plugged in), it aborts with "Es sind keinerlei Com-Ports verfügbar." Instead, the window should open on the options page, which explains for each port why it cannot be used. The stored port should be kept, so that once the modem appears and is found by a rescan, a run can start. "Programmieren" should stay unavailable while the chosen port cannot be opened, and its tooltip should say where to find the reason.

Today `Session::finishStartUp` bails out as soon as `probe.anyUsable()` is false. It prints every unusable port, shows `NoComPortsMessage` and exits with `ExitNoSerialPort`, and it does this even for a window start. I want that path only for unattended runs, and there it should name just the port the run needs. Window starts should land on `OptionsTab` with an information message saying no port COM 1 to 4 opens and that the reasons are on "Optionen". This text table needs two new German entries: that message, and a tooltip with a `%1` port number for the disabled program button.

Because the window now opens without any usable port, `enableWhatOpensPorts` has to check that the chosen port itself is usable. Otherwise the button is enabled and the run only ends in an error.

The `firstStart` flag goes away. The options page now appears whenever there is no usable port or `askToCheckPort` is set. The check-port question is shown on that page when some port is usable, or, for unattended starts, where `askToCheckPort` is set.

A test should cover the case where all four ports are unopenable and COM 2 is stored. It should check the message text and that tab 101 is shown. It should check that COM 2 is checked but disabled and that `programButton` is disabled. After a rescan with the modem present, a run should work and ComPort should still be 2. The end-to-end test then expects one stderr line instead of four.